The screen copy's desktop background is wrong when a compositing manager runs. We always tile the pixmap named in _XROOTPMAP_ID and otherwise let the server paint the root's own background. Under xcompmgr or picom, though, the screen shows _XROOTPMAP_ID, else _XSETROOT_ID, else grey. Without a manager, the root's own background wins even when an older wallpaper property lingers. The copy should show exactly what the screen shows, also when a manager starts or ends. It should also work with picom, which draws into the Composite overlay window.

Today `Load` and the PropertyNotify branch call `background_.Reload()` with no context. `Reload` reads one property and keeps that setter pixmap whenever it exists. That matches neither case. Without a manager, `xsetroot -solid` changes the root's background but leaves the old _XROOTPMAP_ID behind, so we keep showing the stale wallpaper. With a manager, we never look at _XSETROOT_ID and never fall back to grey. I give `Reload` the `compositor_` flag so the background object can choose. When a manager runs, it uses the setter pixmap in the managers' order (_XROOTPMAP_ID, then _XSETROOT_ID) or grey. When none runs, it uses the off-screen ParentRelative backdrop. `PropertyAtom()` becomes `Watches(atom)`, so a change to either property triggers a reload. The XFixes selection handler already flips `compositor_` and dirties everything. It must now also reload and refresh the background, because the right source changes with the manager.

The second problem comes with picom. It creates the Composite overlay window, and we probably get a CreateNotify for it with the root as parent. It does not show up in XQueryTree's list of root children, and tracking it as an ordinary top-level window would let it cover the whole copy. Rather than special-casing the overlay by asking Composite for its id, I add `Listed(W)`. It queries the root's children and checks membership, and `Apply` adds a created window only when it is listed. That costs one round trip per CreateNotify on the root, which is acceptable. A window destroyed before the query simply isn't added, and that is fine.

Tests should pin down the copy against the screen both far from our window and under it. They should cover no manager, xcompmgr and picom, and a sequence of wallpaper set, xsetroot over it, and properties removed. xcompmgr only reads _XSETROOT_ID at startup, so the test restarts it. The randomized screen-copy run should cover both managers starting, ending and restarting.